The "ventas por clave" report prints its threshold subtitle ("Ventas mayores a : … unidades", "y a un monto de : …") with a hard-coded format. Units always show two decimals, whatever the configured quantity decimals. The amount is always printed as "$ " plus a number, with no thousands separator and not using the regional currency settings. The subtitle should print both figures the way the rest of the report prints quantities and money.

Today PrepararReporte builds subtitulo_ with snprintf. It uses "%14.2f unidades " for minCantidad_ and "$ %-14.2f" for minMonto_. Each part only appears when its threshold is above 0, and the amount part starts with "Ventas mayores a : " when there is no units part. So the decimals are fixed at 2, the currency symbol and spacing are literal, and no thousands separator is written. Meanwhile the masks and the threshold edits now follow Configuracion().DecCantidad and the format settings, e.g. "$1,318.00" with no space. The subtitle is the odd one out.

I'll use the shared TextosDeUmbrales helper with rppdlg->Formats. It leaves a field empty when its threshold isn't above 0, so I can drop the `> 0` checks and the <cstdio> include. The old "%14" right-justified the units in 14 columns. I keep that by padding on the left when the text is shorter than 14, with no padding when it's longer. The sibling report pads on the right with Rellena, but this one has always been right-aligned, so I won't reuse that. The amount no longer gets the "%-14" trailing padding. A test should check the subtitle with units only, amount only, both, and neither. It should include a value that produces a thousands separator and a non-default DecCantidad.